The scripted test host only counts how often the firmware window repaints. Tests therefore cannot check what transfer progress the window actually showed the user. We want the host to record the bytes-sent figures the window displayed during an upgrade, each distinct value once. Tests could then assert that progress advances sensibly rather than just that something redrew.

Today ScriptedHost::FirmwareWindowChanged is an inline increment of m_firmwareRepaints in the header. RunFirmwareWindow receives the FirmwareUpgrade by reference, starts it and runs the loop until the tool closes the window or a failure is seen with the window enabled. Once that returns, the host has no handle on the upgrade, so a repaint callback has nothing to read progress from. I'll keep a FirmwareUpgrade pointer for the duration of RunFirmwareWindow, set before Start() and cleared after the loop. I'll move FirmwareWindowChanged out of line so it can read sent() from that pointer and push it into a vector of long long, exposed through an accessor.

Repaints happen for many reasons besides progress, so I record only when the window is neither in standby nor finished. I also skip a value equal to the last one recorded, so each figure appears once. A null pointer guards against repaints that arrive outside the window's run. Reset must clear the vector alongside the other firmware counters. A test should pin down that the recorded values rise monotonically during a transfer and that no duplicates appear. It should also check that nothing is recorded before start or after the outcome.